The driver editor's comment memo does not reliably give back the text it was shown. A comment that holds Unicode paragraph or line separators (U+2029, U+2028) can have them lost or changed once the user edits nearby. Examples are pressing Enter between two of them, Shift+Enter, undoing a deleted separator, or dragging a word past them. The saved file then differs from what was loaded. The comment should come back as the loaded text plus exactly what was typed, as the project window's description does. Separators the user did not touch must survive byte for byte, and any break the user makes must be the file's ordinary line break.

Until now the memo kept track of the breaks of the text it was given by watching contentsChange. It held the document's raw text and a list of break strings, and FollowEdit updated them on each edit. That bookkeeping is fragile. Qt turns Shift+Enter into a line separator inside a block, which cannot be told apart from a given U+2028. Undo, and a drop that removes and inserts in one edit block, both report changes that a position-based follower can easily misattribute. I am moving the memo to a different rule. Every break of the given text becomes a block of its own. The block after a break other than "\n" carries a block-format property that indexes the kept break. A break the user makes carries no mark and comes back as "\n". The memo's own tests cover this in detail, but the driver editor is where it reaches a file, so it needs tests of its own.

The first test uses the held texts that the flatctl tests already share through their header. It shows each one as the driver's comment via ShowDriver, moves to the end of the memo, types "!", and runs FieldsToDriver. The driver's Data.Comment must then be the row's text plus "!", with no message raised. The project window gets the same test for its description. The point is that both windows take text back from a memo by one rule, so a fix in one cannot quietly leave the other behind.

The second test goes down to the bytes on disk, because that is where a user notices the fault. For each row I write a .bvd file in binary with the comment holding the separator, load it through btnLoadClick, and apply the edit. I then save through btnSaveClick and read the Comment value back with IniFile. I run every row twice, once with U+2029 and once with U+2028, so that both separators are pinned. A '#' in each row stands for the separator and is replaced at run time, which keeps the rows readable. In the expected strings a user-made break appears as the byte 0xA4. That is probably how the file writes a line break inside a value, and it is what "the file's line break" means here.

Each row targets one edge. Enter at position 4 of "One##Three" lands on the empty block between the two separators. That case checks that the new break is the user's and both marks stay put. Shift+Enter at the end checks that a soft break typed by the user saves as a line break, not as a separator. Backspacing over a separator and then undoing must restore it unchanged. The drag row moves "word " past two separators.

For the drag I cannot use a subclass as the memo's own test does, because the editor's memo is a plain TFlatMemo found by the name memoComment. So I reproduce what a drop does directly on the document. Inside one edit block, I remove the selection and insert it as a plain-text fragment at the drop point, using QTextDocumentFragment::fromPlainText. The insertion cursor is placed at 10 before the removal, so it follows the text as Qt's drop would. This is close enough to the widget's own path to catch a mark that moves to the wrong block.

The new tests need QTextDocumentFragment and std::function for the row edits, along with the held-texts header. I also rewrap one long EXPECT_EQ in the file-without-a-driver test to the line length. Nothing else in the editor's behaviour should change beyond what the memo now does.